Lookups and inserts in small flat maps walk every key ahead of the one sought. Records built alike keep a field at the same position, so a caller that remembers where a key was last found wants to jump straight there, with identical answers to a plain lookup.

Today the map wrapper's `find` and `insert_mut` go through `find_entry` and `insert_entry` with no positional memory. A flat node is searched linearly by `find_key`, or by the key policy's `find_exact`, until the key matches. For a machine that reads the same field of many same-shaped records, that walk runs again on every access and touches cache lines before the field. The core probably gains hint-taking `find_entry` and `insert_entry`, carrying a `champ_detail::FlatHint`. Here I add overloads that forward a `FlatHint&`, and I keep the hintless ones so existing callers stay untouched. I make the lookup `always_inline` so the hint compare folds into the caller.

A hint is only advice. It may be stale, point to another key, point past the count, or be `kNoHint`. Because keys in a flat node are unique, a match at the hint is the same entry the walk would find. For a flat map with the key present, the hint should come back holding the key's index. For a trie, or for a missing key, it should come back unchanged. A test should sweep hints across sizes on both sides of the flat threshold. It should check that found pointers match the plain `find` and that the hint ends as expected. It should also check that hinted inserts into a shared copy give the same contents and the same flatness as plain inserts, and that the original map stays unchanged.